The test helpers carry more than the tests need. The result of running a process offers both a general "all JSON lines" accessor and a by-type filter, although the tests only ever ask for records of one type. It should offer just that one way, so the helpers stay small and plain.

Today `ProcessResult::json()` splits stdout on newlines, parses each line and keeps only those that are objects. `ofType` then filters that list on the "type" field. The tests I am tidying only ever call `ofType("read")`, `ofType("write")` or `ofType("stopped")`, so the intermediate list adds nothing. I want to fold the parsing into `ofType` and drop `json()`. I still need to check that no other caller uses `json()`.

Inside the loop I can take `QJsonDocument::fromJson(...).object()` directly and skip the `isObject()` check. A line that is not valid JSON, or not an object, gives an empty object. Its "type" comes back as an empty string, so it never matches a real type name. That keeps the old skipping behaviour for any non-empty type, and only `ofType("")` would act differently, which nobody asks for. Related cleanup is under way elsewhere: the duration checks move into the simulator test that already runs with `--duration`. The existing assertions on "stopped" records and read counts should keep passing unchanged.